Opening the radio's serial port, setting its line, and reopening a port that vanishes mid-sweep are each done separately by the analyzer window, the Comm Port Select dialog and the power logger command-line tool. The copies have drifted: each one converts the stored rate, clears handshaking and RTS, and runs its own one-second reopen timer. Also, File > Exit stops the sweep before the window closes, so the radio is left in command mode for the next start, unlike the close box. I want one shared behaviour for all three, and Exit should leave the radio as the close box does.

Right now MainWindow::load converts the stored rate index with rateForBaud, builds the line string with prepareLineSettings, calls configureAndOpen, and then clears handshaking and RTS. ComPortDialog::ok and the power tool's main repeat those same steps. For recovery, MainWindow runs portRetry_ every kPortRetryMs, which is 1000, and calls retryLostPort. That function reopens the comm when the port is lost and nothing is stopping. PowerLogger has its own retryLostPort on a QTimer in main, and it keeps a failing_ flag to print one message per episode and count recoveries. The single-retry rule in measureSweep is copied from the sweep as well. Every one of these copies has to stay in agreement with the others, and at the moment they are only kept that way by hand.

The Exit bug follows from ordering. exitCommand sets stopRequested, yields, and then calls close(). After that, unload runs radio_.exitCommandModeAtClose, but by then the sweep has already stopped. The close box goes straight to unload, where leaving command mode comes before the stop. So Exit should do nothing except call close(), which gives both paths the same order.

I'm moving the whole lifecycle into one RadioSession. It wraps the Radio and owns open-at-rate, the reopen timer (a Timer that is injected, at kReopenPeriodMs), measure with its retry, and trouble reporting through troubleBegan and troubleEnded along with a LinkTrouble kind. It also owns close. The session is what the sweep, the dialog and the logger hold. The dialog gets comm() from the session for the checks it still makes. I thought about only factoring out a helper for opening the port. That would still leave three reopen timers and three copies of the close order, and those are exactly where the drift came from. Putting the timer inside the session also means the check `unloaded_ || stopRequested` no longer sits in the window. The session has to decide when reopening stops, so I need to confirm it stops retrying once a stop is requested or the session is closed.

In unload, the settings save and window placement have to happen between the radio shutdown and the port teardown. I pass them to session_.close as a callback, so the session keeps the order of command-mode exit, stop, then the caller's work, then clearing handshaking and RTS and closing the port. The unloaded_ guard stays, so a second close does nothing. The dialogs are still closed afterwards. Since rate conversion now lives in the session, the dialog stores the index string in baud and the power tool no longer calls rateForBaud. Its explicit --baud value is still a literal rate, and I have to make sure the session tells those two apart. LoggerConfig::deviceName becomes a callable, because the device path is only known after the open, which now happens through logger.openPort(). getProgramDirectory moves into this file's anonymous namespace, since serial_setup.h is no longer included here, and the title strings come from titles.h.

Edge cases: getProgramDirectory with an empty directory shows a message and returns empty, and a path that already ends in a slash is not given a second one. In load, a port that opened without error but reports portOpen false still leads to the message about editing the registry. In requestStop, the logger now asks session_.inTrouble() in place of failing_, so a stop during trouble still stops at once.

Tests should pin down several things. Exit and the close box should send the same radio traffic, with command-mode exit before the stop. The open should use the rate for a stored index and clear handshaking and RTS. Reopening a lost port should happen on the reopen timer and stop once closing has started. troubleBegan should fire once per episode, with the right kind, and troubleEnded once per recovery, and the logger's recovered count should follow that. close should run its callback exactly once, before the port is closed.